The public analysis interface is too thin for the host tool, so the host reaches into the engine's internals. It builds its own file store to see which files a run wrote and to log the records read, calls the checks directly, and reads the engine's file-name limit constant. The host should get everything it needs from the public API. That covers running an input file in a folder, getting each problem's plausibility warnings and the list of records read, asking whether a problem was solved, and learning the longest file name allowed. There should also be a way to read and check records without solving.

Today the host's input run wraps the folder's FileStore in its own HostStore. That class serves NAMES.dat from memory and attaches a record log to the reader of the input data file. It also remembers which names were opened for writing, so RemoveEarlierOutputs skips them. The host then runs the checks itself and measures names against kFileNameLength. The host summary code defines Solved privately. All of this couples the host to run/engine internals. The plausibility checks also belong with the run, because the run is the only place that knows the moment a problem's records have been read through.

So I move all of it behind the analysis header. Analysis gains records, and ProblemResult gains findings. The run's RunFiles carries the record_log, and OpenFiles sets it on the input reader. After each problem's records are read, the loop runs CheckProblem over LastProblemRecords. It keeps those warnings in the loop and attaches them when the result is added. A check that throws out_of_range yields no warnings, because a check must never change what the run writes. Deflection-on-curve warnings only make sense for solved problems, so Solved becomes public with the same meaning the summary code gave it: completed and CLOSED or SINGLE. The summary's copy goes.

For the host I add AnalyseInFolder. It does not read or write NAMES.dat, and its files list the names written, without their texts, which replaces HostStore::Written. MaxFileNameLength replaces the constant. A solve option, true by default, lets records be checked without solving, and those problems end NOT_SOLVED. Tests should pin down these points. Record warnings appear even on unsolved problems. Curve warnings appear only when Solved is true. Records are logged in order with their lines. A folder run leaves outputs that were not rewritten for RemoveEarlierOutputs to delete.